When `export` is pointed at a library that cannot be opened, it changes the disk before it fails. This happens with a path that does not exist or a file that is not a library. For a folder export it creates the target folder, clears leftovers from a killed export and starts a temporary index file. For a JSON export it clears leftovers beside the target and opens a temporary file. The command should fail with the usual "Cannot open the template library" error and leave the folder where the target would go exactly as it was.

Today the folder `Write` does all of its work on the target before it asks the library for anything. It checks that the target is a folder or can be one, and calls `mkdir` if it is missing. It calls `SafeFile::RemoveLeftovers`, reads the pending record and the earlier index into `unfinished`, `indexed` and `earlier`, builds a `FileBatch`, and begins the temporary index file through `batch.Begin`. Only then does it start reading the library. The JSON export in the other file follows the same order: `CheckTarget`, the `IsExport` test, `RemoveLeftovers` and a `SafeFile` built on the spot. So when opening the library fails, those side effects have already happened.

The fix is to wait until the library is really open and being read before touching the target. The folder export already receives a callback carrying the row count, and it writes the index header from there. That callback is the earliest point at which the library has plainly opened. I plan to gather the whole setup into one `begin` lambda and call it from that callback, just before the header goes out. The state it fills in must outlive the lambda, so it becomes members of the enclosing scope. `indexed`, `earlier` and `gone` become plain sets assigned inside `begin`. `batch` becomes a `unique_ptr<FileBatch>`, and `sameIndex` becomes a `std::optional<SameAsBefore>` that is emplaced there. Every later use then goes through `->`. The `failed` message moves up so that `begin` can reach it. The JSON export gets the same treatment: an optional `SafeFile` that is set up on the first bytes the output callback receives. The header comment on `jsontransfer::Write` should state that nothing reaches `out` before the library is open.

I considered other ways. One is to probe the library first in a separate step, but that means opening it twice and still leaves a gap between the probe and the read. Another is to undo the changes on failure, but a removed leftover or a cleared temporary file cannot be put back. Deferring the setup is the only option that really touches nothing.

Two things need care. The tail of the folder `Write` now dereferences `batch`, `indexFile` and `sameIndex`. That is only sound if the count callback always runs whenever the read succeeds, including for an empty library. I still need to check that in the reader's code rather than assume it. The JSON side has the same issue with `out->Write` and `out->Commit`: it relies on `jsontransfer::Write` always emitting at least its opening bytes. The folder checks themselves still throw the same failures, just later. A bad target is now reported only after the library has opened, which is the intended order.

The template sources in this file and in the other reader change as well. Their `Count` now asks the reader (`mReader->Count()` and `mReader.Count()`) instead of taking the size of `mNumbers`. The progress total should come from the open reader itself. Whether `mNumbers` can lag behind at the moment `Count` is asked is probably the reason, but I want to confirm that when I make the change.

The test I want covers two libraries: a missing `none.mdb` and a `notes.txt` holding text. For each one it runs `export` to a JSON file and to a `--format folder` target. It expects exit code 1 and stderr beginning with "tessary-cli: Cannot open the template library". The entries of the temporary directory must be unchanged afterwards, so no `all.json`, no `site` folder and no temporary files.